When trade lines are synced for an instrument, the margin-call rate text looks up that instrument's open positions again, even when the caller has just collected that same list. With thousands of trades this repeated lookup is wasted work. Callers should be able to pass in the list they already have.

Right now MarginCallRateText takes the account and an instrument id. It looks up the dealing rates and the reference rates, and if either is missing it returns "N/A". Otherwise it calls PositionsOf(account, instrumentId) and sums each trade's signed lots times account.Ratio. The trade-line sync code probably already holds that same position list, so the lookup gets repeated for every caller that asks for the text.

I'll add an overload that takes the positions as a const vector reference and does all the work. The old two-argument form stays and simply forwards PositionsOf's result to it, so current callers behave exactly as before. I'm not putting a default argument or an optional pointer on the old signature, because a plain overload keeps things simple. The declaration needs the new overload too, probably in the header. The list passed in has to be that instrument's list, or the net will be wrong. A test should check that both forms give the same text for the same account and instrument, including the "N/A" case.